The administration server never gets a reconfig script. Today the instance file list knows nothing of this. The instance check skips reconfig itself, but the whole-instance test (missingInstancePart) treats every admin server as incomplete because reconfig is "missing". The file list should account for this, so every caller agrees on when the admin server is whole.

Right now instanceFiles() returns one fixed list that ends with "reconfig". InstanceCheck::checkFilesPresent works around it with a special case that skips reconfig when id_ equals kAdminServerId. missingInstancePart walks the same list with no such skip, so it would report "reconfig is missing" for the administration server. Adding a second skip there would just copy the workaround. Instead I'll have instanceFiles take the instance id, defaulting to empty, and for kAdminServerId return every file except the last one. That depends on reconfig staying at the end of the list, so the header comment has to say that the admin server gets all but reconfig. Building the short list once as a static keeps the returned reference valid.

Both missingInstancePart overloads then need the id, so their declarations and the header comment change, and every caller has to pass it. Those callers still need a look. The special case in checkFilesPresent goes away. Tests should pin down three things: the admin list has no reconfig, other instances still require it, and missingInstancePart reports an admin server without reconfig as whole.